Today a download writes its bytes straight into the target file, so a crash or a dropped transfer leaves a partial file under the real name. That file looks finished and also blocks the name for the next task. Only a whole, verified download should ever carry the target's name.

Right now FileTransfer takes its resume offset from file_size(ticket_.target_path) and opens the target itself with O_APPEND or O_TRUNC. That means every partial byte sits under the final name. I want a staging name beside the target, and this header should declare it as staging_path_of so that the engine, the add-task command and the tests all derive the same "<target>.kvt-part" path. A few cases need care. A completed task that is started again still has its whole file at the target and no staging file. The transfer should continue from that file, and it should rename it to the staging name only when bytes are actually about to be written. At the end, after the size is verified, the staging file takes the target's name.

A whole file left at the target is still ambiguous. It could be this download, or it could be an unrelated file with the same name. So I also declare kSourceUrlAttribute, the xattr that should mark a finished file with its URL. Then add_download_task can reuse the name when the URL matches instead of adding a suffix. A new task should also unlink any stale staging file left for its name. The tests should pin down several things. During a transfer the target must not exist. After completion the staging file must be gone. A leftover staging file must be restarted without a Range header. A dropped transfer must leave its bytes only in the staging file.